Finding where the ways and relations begin in an imported OSM file scans the whole node section on one core. That section is most of the text, so these searches slow large imports. They should use every core and still return the same positions as before.

Today laterPartStart takes std::string_view::find for "<way " on the whole text. It clamps that to the text size and then looks for "<relation" in the text before that point. In a typical file both searches read nearly all of the node data on a single thread. RelationMembers in wayphase_members has the same cost: its first find of kRelation walks everything before the first relation. The basic findall module already splits a text into parts through partsFor and inParts and searches them in parallel for findAll and countAll. I would rather add a sibling that returns only the first hit than call findAll and take its front, because findAll keeps every match, and "<way " can occur millions of times.

The new findFirst must match text.find exactly. Each part extends past its end by needle.size() - 1 so a needle crossing a cut is still found. It accepts a hit only if the hit starts inside its own part, so no match is counted twice. The earliest part with a hit wins. One difference remains: an empty needle gives npos, while find would give 0. No caller passes one. Only the first search in the relation loop changes; the later finds after `at` stay serial. Tests should compare findFirst with text.find over the existing sizes and needles. They should also pin down a single needle placed across the middle cut of a multi-megabyte blank text.